Converting text to code page 932 is slow when it happens one character at a time. The only encoding entry point returns a brand-new string for each code point, so a caller building a whole line has to create and then copy a temporary for every character. I want a way to add one code point's bytes directly onto the end of an existing buffer and learn whether that code point had any form in code page 932. Existing users of the per-code-point encoder must get exactly the same bytes as today.

Today `Encode` does the whole job itself. For code points below 0x10000 it reads `GetTables().encode[codePoint]`. A non-zero entry holds the byte count in its upper 16 bits and the bytes in its lower bits. A count of 1 produces a one-character string; any other count produces a two-byte string with the lead byte taken from bits 8–15. When the table has no entry, or the code point is 0x10000 or above, it falls back to `Converter().FromUnicode`. That call covers best-fit forms such as U+00A5 for 0x5C, and it returns an empty string when there is no form.

The cost comes from the return-by-value shape. Any caller that encodes a whole text has to take each small `std::string` and append it to its own output. Failure is only signalled by an empty result, so the caller must also test for that before appending. The bytes are tiny, and small-string storage probably keeps this off the heap, but a string is still constructed, copied and destroyed for every character in hot loops.

I'll move the real work into an appending function, `AppendEncoded(codePoint, out)`, which returns true when it wrote something. `Encode` becomes a thin wrapper: it appends into a fresh local string and returns it. That keeps a single copy of the table logic. I could instead have the appending function call `Encode` and append its result, but that keeps the very temporary I want to get rid of. So the dependency has to run the other way.

For table hits, the new code appends the lead byte whenever the count is not 1, then always appends the trail byte. This matches the old branch exactly, including treating any count other than 1 as two bytes. For the best-fit path, the converter still hands back a string; that path is rare, so I keep it and just append the result. The return value is true only when the result is non-empty, which means a miss leaves `out` exactly as it was. The header comment should state that contract. Entry 0 still means "not in the table" as before, and I don't change anything about how the table is built.

Beyond this file, the header needs the new declaration next to `Encode`. Whatever builds Shift JIS text from whole strings, probably `ToShiftJis`, should move over to appending. That still needs a look, as does how those callers currently react to an empty `Encode` result, so the failure handling stays the same after the switch. While I'm here I'm also rejoining several wrapped lines in the converter class and in `DecodePair` to the wider line length. That is purely layout.

Tests should check that `Encode` and the appending form produce identical bytes for an ASCII character, a two-byte kanji, and the best-fit U+00A5. They should also check that appending onto a non-empty buffer keeps the earlier content and adds only the new bytes. An unmappable code point must return false and leave the buffer byte-for-byte unchanged. A code point at or above 0x10000 must go through the converter path without reading past the table.